The application cannot play music yet, and the send-mail and version-check actions do nothing. The music player should be a service handed to the application. That way the windows can use it, and the test programs can run without opening a sound device.

Today Application::Seams holds the message boxes, dialogs, clock and launcher, and Services hands those same objects on to the windows. There is no sound at all. loadVersionCheck and loadSendMail are empty stubs. The cleanest approach is to make the player one more seam, an Mp3Player reference in Seams that is passed through services() into Services. A global player would not work for tests, because they could not redirect it. The real program and the child process build a plain Mp3Player. The real program declares it before the Application, so the music outlives every window.

In the shared test fixture I build the player with a CountingSink. That keeps tests off real audio while still letting them count frames. The player member has to be declared before app_, because the Application holds a reference to it. The Run struct in the other tests needs the same order. Tests should check that playback reaches the sink and that no device is touched.